A data folder can only be given a database file that is made empty. Its first start should instead be able to begin from the shipped database. That needs a way to make a folder's database file as a copy of another database file. It must never overwrite an existing file, and it must never leave a half-written one behind.

Today the header declares only ffDatabaseFilePath and ffCreateDatabaseFile. The create call builds the file under a temporary name in the folder and then renames it without replacing. It returns DBIERR_DATABASEEXISTS when the file is already there and DBIERR_NOSUCHFOLDER when the folder is missing. A first start that wants the shipped database has no equally careful way in. Copying the file by hand would lose the guarantees against overwriting and half-written files.

I am pulling the write-aside-and-rename steps out into a helper that takes a fill step, so create and copy share those steps rather than repeating them. The copy goes through SQLite's backup API, which reads the source under a lock and writes the copy whole. It also sets journal_mode to DELETE. A full disk maps to DBIERR_NODISKSPACE and anything else to DBIERR_WRITEERR, with the source path in the detail. I need to update the header comment and declare ffCopyDatabaseFile. Tests should pin down that copying onto an existing file fails with DBIERR_DATABASEEXISTS and leaves that file intact, that a missing folder fails, and that a failed copy leaves no temporary file behind.